The sound tests check a breaking item and game over apart from the game tests that already cover those same events. That duplicates setup and lets the two drift apart. The sound checks should move into the behaviour tests they belong to, so each event is specified in one place.

Today the SoundsTest fixture has its own Heard() helper and its own tests for an item hitting the belt and for game over, both normal and while minimised. Each of these repeats a scenario that ItemsTest or GameTest already sets up. I will move Heard() into the shared GameTest fixture so every test can use it. Then I can drop the duplicate sound tests and add their expectations to the existing behaviour tests. For the breaking item, I will split the 7-hundredth move into 5 and then 2. After the first 5, the item must still be flying, with ItemState equal to 1, and no sound has played yet. After the last 2 it breaks and the "drop" sound plays.

One subtlety is that the item may already have moved during those first 5 hundredths. So I will record its Left at that point and check that the broken item stays there, instead of checking for a hard-coded 1000. In the game-over tests, Heard() must be empty while minimised and give "gameover" only after restore.